The G0 and G0.d sample renderers each carry their own copy of one rule: a custom value shows as a logical if it is one, or as an integer with leading blanks stripped if it parses and formats as one. The two copies differ in shape but must always agree, and a fix to one could easily miss the other. I want a single shared definition of the rule, used by both edit descriptors, so they cannot drift apart. Visible output must not change for empty values, logicals, integers, or values that are neither.

RenderGeneralMinimal handles G0. When no value is given it uses the sign prefix plus "1234567.1234567". Otherwise it tries LogicalValue with width 1, then parses with the CSampleNumber from NumberFor(in) and calls FormatInteger at kMaxWidth with no decimals, stripping leading blanks. If both fail it echoes in.value. RenderGeneral's minimal-width KIND_GWD branch does the same two steps, guarded on a non-empty value, and falls back to RenderMinimalExponent. The logic is the same, but one copy is a fall-through if/else and the other uses early returns, so it is easy to change one and forget the other.

I plan to add one helper that returns true and fills sample when the value is a logical or an integer, and false when it is neither. Each caller keeps its own handling for empty values and its own fallback. A shared function that also did the fallbacks would need a mode flag, since G0 echoes the raw value and G0.d goes to the exponent form, so a plain boolean helper is the cleaner split. The order stays as it is: the logical check first, then the integer check, which matters for any value that could match both. When the parse succeeds but FormatInteger fails, sample is left alone and the caller's fallback runs, as today. One small difference: G0.d used to build NumberFor(in) even for an empty value and now does not. That is probably free of side effects, but I should confirm it.

Tests should pin down G0 and G0.d samples for an empty value, a logical value, a signed integer (no leading blanks), and a non-integer numeric value. For that last case, G0 must echo the text and G0.d must give the minimal exponent form.